Several benchmark programs each carry their own copy of the code that reads the PM_BENCH_SIDE side-length override and the code that measures process CPU time. The copies drift apart: the climb benchmark works in milliseconds, another in seconds. The benchmarks should share one definition of each so they behave and report alike.

Today one benchmark defines cpuSeconds locally, summing user and system time from getrusage(RUSAGE_SELF) as seconds. The climb benchmark has its own cpuMilliseconds doing the same sum in milliseconds. At least four mains repeat the same std::getenv("PM_BENCH_SIDE") plus std::atoi expression. I will move both into the shared bench header as inline functions. That header needs sys/resource.h, and the two local copies and their own includes go away. I keep the seconds version because it already has the explanatory comment about CPU devices and converts each timeval cleanly. The climb caller then multiplies by 1e3, so its per-repetition figure stays in milliseconds.

For the side, chosenSide returns 0 when the variable is unset. Callers test it with `if (const uint32_t side = chosenSide())`. One behavior changes: a set but zero or non-numeric value used to select side 0, and now it means "not set". That seems an acceptable reading. A check should confirm the climb CPU figure keeps its magnitude and that PM_BENCH_SIDE=512 still narrows each benchmark to that one side.